The registry class only hands back key and value names as std::vector. Callers that hold an rtl::TStringList have to copy each name into it themselves. The wanted outcome is that they can fill such a list directly. The list's old contents should be replaced, and the refill should happen as one update so observers do not react to every item.

Today TRegistry offers GetKeyNames and GetValueNames in two forms: one fills a std::vector<std::string> by reference, and one returns a vector. Key names come sorted case-insensitively, and value names come in the order they were first written. Code working with TStringList probably clears the list and calls Add in a loop, which fires change notifications for each item. I will add overloads taking rtl::TStringList&, so the header needs Classes.h. I won't duplicate the enumeration logic. Each overload calls the vector-returning version and passes the result to one shared helper in an anonymous namespace.

The helper brackets Clear and the Add loop with BeginUpdate and EndUpdate. If Add throws, it still calls EndUpdate and rethrows, so the list is never left locked in update mode. Clearing first means any stale items go away. The test seeds the list with "stale", fills it from a key, and checks that the count is 5 and that the first and last names match the vector order exactly.